Several test files each carry their own private helper for writing a test file byte for byte, and some also carry one for reading a file back. The copies have drifted. One writes through std::ofstream and never checks that the file opened. Another writes through QFile and fails the test if the open fails. The readers disagree on what an unreadable file yields: "<missing>" in one, an empty string in another. Tests should write and read their fixture files one way everywhere. A write that silently fails should stop the test there, not show up later as a confusing assertion.

This test file defines its own writeFile in an anonymous namespace. It streams the bytes through std::ofstream in binary mode, which is why the file includes fstream. It is used to seed the sample inputs in initTestCase, the command-line file cases, and the An.txt/X.txt presence cases. It also writes the locale source handed to localedef. If the path cannot be opened, the stream quietly does nothing. The test then goes on and fails somewhere unrelated, or passes by accident, as in the case that expects files to be missing. Other test files carry near-identical writeBytes and readBytes helpers. One writes with QVERIFY on a QFile open. Another uses ofstream. Their readers return different sentinels on failure.

I want one definition in the shared test header that these tests already include for helpers like buttonNamed and labelNamed. It goes in as inline functions beside those, and the header gains the QFile include. writeBytes opens a QFile for WriteOnly under QVERIFY, then writes the exact byte count, so embedded "\r\n" and lone "\r" survive unchanged. readBytes returns the file's contents, or "<missing>" when it cannot open. I pick "<missing>" over an empty string because an empty file and an absent file should read differently in comparisons. That means the file that used the empty-string reader needs a check that none of its expectations relied on "" for a missing file.

QVERIFY returns from the enclosing function on failure. Inside a void helper it only leaves the helper, and the calling test keeps running. Still, the failure is recorded at the right line, which is better than the silent ofstream. That return is also why the helper has to stay void. Here the calls sit in initTestCase, in test slots, and inside a loop. All of them can absorb that early return.

In this file I drop writeFile and the fstream include, and rename the calls to writeBytes. Since `using namespace quill::test` is already in effect, the shared helper resolves with no other change. The other two test files delete their local copies the same way. The existing tests then pin the behavior: the CR-only and CRLF inputs must still parse as before, and the localedef source must still be written intact. No new test is needed beyond those passing unchanged.